When the message box reports the player profiles' store, it names the store's path. A long path with no spaces is wider than the box, so it overflows or is cut off, and the player cannot read where the store is. Text laid out with word-wrapping should show every character of a word wider than a line by breaking it across lines, the way a multiline edit control wraps.

Today LayoutText with DT_WORDBREAK breaks a line only at the last blank that keeps it within the width. The header says a word longer than the width keeps its own line. In Wrap that is the `lastBreak > 0` condition: a word with no earlier blank on the line never breaks, so its line runs past the rectangle. Always breaking such words would change every existing DT_WORDBREAK caller. Windows already has a flag for this behaviour, so I am adding DT_EDITCONTROL (0x2000). When it is set and no blank break exists, the line ends at the character that crosses the limit. The check `i > 0` keeps at least one character on each line, so a single glyph wider than the limit cannot loop forever.

The header comment has to describe the new mode, and the message dialog has to pass the flag. A test should pin down "a bbbbbbbbbb c" in a rectangle four glyphs wide. It should give four lines, no line wider than the rectangle, and all twelve glyphs kept. A broken-off piece should start at x 0, one line height below.